Rebuilding the keys of a flat file is slow when the file has several keys. Both the explicit "build all keys" operation and the repair after a crash read every record once per key. On large files with many keys this multiplies the I/O for no reason. Each key should be built in a single pass over the live records, with one duplicates report. Callers should still see the same outcome: 40 when a key that forbids duplicates met some (ignored during crash repair), any other error returned as before, and the header written afterwards as it is today.

Today BuildAll opens a BuildReport and then loops over key_blocks. For each key with components it calls BuildKeyFile, which ends in BuildKey against a record source, so every key starts its own scan of the records. A 40 is remembered and the loop goes on, while any other error returns at once. RepairAfterCrash has its own copy of the loop for keys that are stored and not an index, and it turns 40 into 0 because the duplicates already sit in the report. The cost is plain: N keys mean N full passes over the data file.

I want one helper, templated on a predicate, that both callers use. First it goes through the chosen keys: OpenOrCreateKey, then JournalWhole on the key file, collecting each key file into a list. It stops on the first error, so nothing is read if a key cannot be opened or journalled. Only after that does it open the report, rewind a single LiveRecords source and hand the whole list to a multi-key BuildKeys. I still need to confirm that BuildKeys returns 40 after finishing every key, not stopping at the first duplicate, so that BuildAll keeps its old meaning. The per-key results vector is not used yet. I prefer this to keeping BuildKeyFile in a loop with a shared source, because rewinding between keys still rereads everything. The helper skips keys without components for both callers. For RepairAfterCrash that is a small new restriction. When nothing qualifies, no report is opened at all.

BuildAll then writes the header only if the result is 0 or 40, and returns 40 as before. RepairAfterCrash still maps 40 to 0 before WriteFinalHeader. Tests should check several things. A multi-key file rebuilt by BuildAll must give the same key contents as one-by-one builds. A duplicate in a unique key must return 40 while the other keys are still complete and the header is written. Crash repair must leave index and unstored keys untouched. An open failure on one key must leave the records unread.